When a document named on the command line cannot be read, the refusal box opens while the start-up splash is up and has the focus. The box then belongs to the splash, which frees itself on its timer while the box is still open. The box should stay until the user answers it, and the program should go on normally.

Today ask_yes_no, warn and inform parent their modal QMessageBox on QApplication::activeWindow(). At start-up that is often the splash TAboutBox. Its timer deletes it whatever is open at the time, so the box is torn down as a child mid-exec. The unique_ptr in ask_yes_no and warn, and the stack object in inform, also still assume they own the box after exec returns. I want the owner to be the active window only when that window stays, and otherwise the main window. So QtUserInterface keeps a QPointer to the main window, set through fixer_principale, and asks a helper, proprietaire_boite, to choose. Windows that can go are marked by marquer_passagere; the splash is marked, and the test also builds a WA_DeleteOnClose window. Running the box through a QPointer and deleting it only if it still exists covers the case where the owner goes anyway.

executer_programme must call fixer_principale. I also move its show-and-splash sequence into montrer_au_demarrage so a test can drive it. One test opens an empty .vue file with the splash focused. It checks that the box stays after the splash is gone, that its owner is the main window, that its text and title are right, and that the window stays visible with no mountains loaded. A second test pins down the owner chosen for each kind of active window.